If a user is renaming a folder in the sidebar and then switches to another application, the inline edit stays open. A menu command already ends such an edit, but losing focus to another app does not. The edit should end when the application stops being the active one, just as it does on a menu command. That way a half-typed name is settled rather than left pending until the user returns. It should happen once for each time the app goes from active to not active, not on every state report.

Today the app controller never listens for the application losing focus. Nothing calls the host's endFolderNameEditing when another application takes over, so an in-progress folder name edit survives the switch. There is an applicationDidResignActive path in the controller that probably ends the edit, as the menu-command path does. I still need to confirm that it reaches endFolderNameEditing on the main window host. I mean to drive that path from Qt's applicationStateChanged signal on the QGuiApplication instance, connected in the constructor.

The signal reports every state change: Active, Inactive, Hidden, and others. Reacting to every non-active state would fire twice when the app goes Inactive and then Hidden. It would also fire when the first report at start-up is non-active. So I will keep a member flag, _bApplicationActive, initialised to false, that holds the last reported state. I will only resign on a true-to-false change. The qobject_cast guard matters because tests or tools may run with a plain QCoreApplication. In that case there is simply no connection. The header gains the flag, and the source gains the QGuiApplication include.

In the test I will give the fake host a folderEditsEnded counter that endFolderNameEditing increments. I will then emit applicationStateChanged by hand on the app instance. The test checks four things in order. First, Inactive before any Active leaves the count at 0. Second, Active followed by Inactive brings it to 1. Third, a later Hidden keeps it at 1, so the edit ends once per activation. Before these, the test asserts that the instance really is a QGuiApplication, so it cannot pass without ever emitting.